A file that happens to carry a score file's name but is not a score file (a note saved as REC.slp, or some other kind of file) is treated as a score today. Any file shorter than a header reads as an empty score with ten-second epochs, and longer junk is read as a header. Opening such a file for update risks writing epochs into it. Both reading and opening should refuse it, name the file, say why, and leave the file untouched. Every header this system actually writes, and hand-made fixtures, must still read.

Today the score reader accepts almost anything. The existing test for short files writes 300 bytes of 0xAB and expects the file to read as empty with ten-second epochs. That shows how loose the rule is: any file shorter than a header counts as a fresh score. For longer files, whatever sits at the header-size field is taken at face value. So a text file named like a score is either read as an empty score or misread as one. Worse, the open for update could go on to save epochs into it and overwrite someone's notes.

I want a check that decides whether the bytes could be a score header at all, shared by Read and Open, so both refuse with the same message. A full header's size field at offset 452 must be either 0, as a freshly created file writes it, or 520, as an earlier open leaves it. Anything else is refused with the size it gives: "its header gives a header size of 1000 bytes, where a score header's is 520". I want the exact value 520 and not a range, so even 521 is refused.

A file shorter than 520 bytes is refused with "it is N bytes long, less than a score header's 520, and does not hold the start of one", unless it is the start of a header this system would write. That means zeros up to the epoch length, then possibly the first bytes of that field. I considered accepting any short file whose size field happens to be zero, but a short file may not even reach offset 452. A 62-byte text would slip through, so the zero-prefix rule is the tighter one. The text area at the very start of a full header is never read, so a header with a name written there must still read. That is why I check fields rather than insisting the whole header is zero.

The existing short-file test has to change, because 300 bytes of 0xAB is now a refusal. It becomes a 474-byte header cut short: zeros, then the first bytes of a 30-second epoch length at 472. The 0xAB case moves into the new refusal table. On refusal, Open must show the same text as Read under the title "Error message". It must leave the file closed, make a later Save fail, and write nothing. The open path probably needs a look to make sure the check runs before anything is written or truncated.

The test should be a table run through both Read and Open. Accepted cases are an empty file, a new file's header, a header cut inside its zeros, an earlier open's header with no epochs, and epochs behind either kind of header, including one carrying the size fields an open fills in at 448, 456, 468 and 476. A header with a name in its text area also reads. Each case pins the epoch count from both objects. Refused cases are a short text, a text exactly 520 bytes long, a long text, a header size of 1000, one of 521, and the 300 bytes of 0xAB. Each message is matched as a prefix of "Cannot open Score file <path>: it cannot be a score file: …". Every case ends by checking the bytes on disk are unchanged.

This sits beside the stimulation summary now refusing a score holding more epochs than its recording. That needs its earlier test to open with an empty score, which fits a recording with no block. That check lives elsewhere; this one only answers whether the file is a score at all.